The Parentable tests each build their own top-level window and fail with "no display" when it cannot be created, while the message-box tests next to them already get a parent window from a shared fixture. This duplicates setup and gives the two groups different handling of a missing display. The Parentable tests should use the same prepared parent window and setup as the message-box tests. What they check must not change: the starting parent, copying, the active pop-up, and a thread with no thread object.

Today StartsWithTheThreadsMainWindow and GivesTheParentsActivePopup each create a local TopWindow, assert that its m_hWnd is non-null with a "no display" message, and then use it as the main window or as the owner of a pop-up. The MessageBoxes fixture above them already holds a TopWindow m_parent, plus an m_savedCursor. So two of the Parentable tests repeat window creation that the fixture already does, and the fixture probably also deals with a display that cannot make windows. I need to check that its setup really does, so the dropped assertions are not lost.

I don't want a second, nearly identical fixture class. I'll reuse MessageBoxes under the suite name Parentable with a using alias. That keeps the existing test names and makes them TEST_F. Googletest does not let one suite name mix TEST and TEST_F, so ThreadsWithoutAThreadObjectHaveNoParent must become TEST_F as well, even though it never touches a window. It only runs ZParentable on a bare std::thread. The cost is that it now also runs the fixture's setup and teardown, which should be harmless.

In the first test I point g_app.m_pMainWnd at &m_parent before constructing CopyableParent, then clear it. The test should still check that the parent is the address of that attached object and not a temporary, that a copy keeps it, and that SetParentWindow(nullptr) on the original leaves the copy alone. In the pop-up test I create the pop-up owned by m_parent.m_hWnd and compare GetLastActivePopup on that handle. The GTEST_SKIP when the platform does not record the pop-up stays as it is. Afterwards I should confirm that nothing in the fixture's teardown depends on g_app.m_pMainWnd, which the first test resets to nullptr.